The orninfo damaged-trace tests keep their own copy of the good trace and their own helpers for building damaged variants. So they cannot run the shared damage catalogue that ornfix already runs. The orninfo tests should run every catalogue case, including input that is no trace at all, so both tools are checked against the same damage.

The catalogue header offers, besides the catalogue itself, only the good trace's bytes and offsetOfBaseBlock. The orninfo test file carries its own goodTrace with 40 Raw-IP records, its own build, and its own offsetOfBlock, which starts at 203 and adds encoded block sizes. The catalogue's source has a private build and a recordsBefore, computed as (block − 1) × kChunk / kRecordSize. I will move both of these into the catalogue as damagedBase and recordsBeforeBaseBlock, declare them in the header next to offsetOfBaseBlock, and have both test files delegate to them. That way one layout serves both tools. The header needs <functional> and the trace builder's header for the TraceSpec in the callback.

Not every case is a report case for orninfo. For "195 blanks", takeInventory should return NotATrace with the case's detail as its reason, and the tool should exit 2. So each DamageCase gets an orninfoReports flag, true by default and false for TooShort. CutInsideItsHeader probably needs the same check.

A parameterised test should pin down the following for each case:
- the integrity exit code and detail
- the fault block, and the fault offset when there are good blocks before it
- the record count and whether header and trailer are known
- the stderr line and the DAMAGED line
- that the trace file is left unchanged